MainWindow's public interface has grown a set of getters that hand out its internal widgets and actions: the detail view, the product table, the undo and redo actions, the toolbar, the splitter, the print and preferences actions and so on. As far as I can tell, only the UI tests call them. They widen the class for no production reason and tie the tests to private members. I want those test-only accessors gone from the header. The tests should still reach the same widgets and actions and check exactly the same behaviour as before.

Right now the MainWindow tests reach into the window through public getters. titleField goes through window.detailView()->editorForKey("title"). The undo/redo test reads window.undoAction() and window.redoAction() for their enabled state and triggers them. The "undo an added product" test checks window.detailView()->product(). The removal test focuses window.productTable() and sends it a Delete key. The "library held elsewhere" test checks that productTable() is disabled. Each of these getters just returns a member pointer. Other test files lean on the same pattern: mainToolbar(), productTable(), detailView(), and the dialog's chosenList/availableList.

The trouble is that these getters exist for tests, not for the application. I plan to drop detailView, attachmentsView, productTabs, productTable, mainToolbar, sourceListSplitter, undoAction, redoAction, printAction, printAllAction and preferencesAction from MainWindow's header. Once they are gone, the tests need another way in. Qt already offers one: every widget and action that matters can carry an objectName, and findChild walks the object tree. So I'll pull in a small shared lookup helper from the test support area. It takes a parent and a name and returns the typed child. Each call site becomes a lookup such as detailView, undoAction, redoAction, or productsTable for the table, which is plural in its object name even though the old getter wasn't.

There are alternatives. One is to keep the getters and make them protected with a friend test fixture. That keeps MainWindow coupled to test classes and still leaves the members exposed, just to fewer callers. Another is for each test to call findChild inline, which repeats the cast and the null handling everywhere. A single templated helper keeps call sites short. I want it to fail loudly if a name is missing, rather than hand back null and crash further into the test; I'll make sure it does that. I'm keeping accessors that production code or other components still use, such as productListModel, productActions, newProductAction and removeProductAction.

The edge cases are about the object tree. Each name has to be set in MainWindow and has to be unique beneath the window, or findChild could return the wrong object. The actions need the window, or something under it, as their QObject ancestor. Undo and redo in particular may come from an undo stack, so I need to check who owns them and what name they carry. The same applies to the product table after the window disables it for a library held elsewhere: the lookup must still find it even though it is disabled.

Other test files need the same treatment. The shell test uses the toolbar and the customise dialog's lists, and the product-actions test uses the detail view and actions like openWebsite, launchApplication and removeAppIcon. Any remaining production caller of the dropped getters still needs a look before the header changes, or the build will break.

The tests should keep pinning down exactly what they checked before. Undo is enabled and redo disabled after a retitle. Undo restores "New Item" in both the form and the list, and redo brings back "Alpha Draw". Undoing an added product leaves the detail view with no product and the title field disabled. The Delete key in the focused table asks first and never removes Keymoor's own record. In the held-elsewhere window the table is disabled. If any lookup returns something different from what the old getter returned, these assertions will show it.